When the windowed program gets a signal to end (Ctrl+C or a session ending), nothing in the window reacts. A run that is going on should stop as Stop would, with the cause in its record, and the window should close cleanly. A confirmation box that is up should go too, answered Cancel.

Today the window only ends through the Stop/Exit path. OnCancel sets the stop flag and EndDialog detaches the link, waits for the worker and calls CloseWindow. A signal watcher outside the window has no entry point into the dialog. It must not touch the window from the signal's thread, so I queue a call onto the window thread. That call is a small EndSession method on DialogWindow that hands the cause to the logic's OnEndSession. The dialog's own stop-and-close path does the rest.

The awkward case is a confirmation box running its own exec loop when the signal arrives. CloseWindow has to dismiss it, or done() would wait behind the nested loop. So the window keeps a QPointer to the open box, which goes null on its own once AskConfirmation deletes the box, and CloseWindow rejects it first. The box then answers Cancel. The QMessageBox and QPointer includes move into the header for that member. A test should check that ending during a confirmation returns false and closes the window once, and that a second end request, guarded by closing_, does nothing.